Every record editor window has to be told the game file's name, how large a table to allocate, and which records and fields to show and save. That knowledge is spread across the forms: the armor, weapon and mixed-drinks windows each hard-code file names, record ranges and field captions. When these drift apart, a window can show or save the wrong part of a game file. Each game file's layout should be stated once, and every window should use it.

Right now RecordEditor has two constructors that take a file name, a RecordRange, and optionally a RecordTable. It keeps m_fileName, m_table and m_range and passes all three to loadRecordFile and saveRecordFile. Each caller assembles the layout itself. Weapon allocates a table of 76 but uses the range {1, 71, 1, lastField}. Armor passes {1, 13, 1, 4}. Mixed drinks builds a whole-file range from 0 so it keeps record 0 and field 0. Captions sit in local arrays that must match the field counts by hand.

I want the editor to take a RecordShape that describes one game file: its name, table size, what is read and saved, the lastShown record, and fieldNames. The editor then holds a GameRecords for the path, read, write and table. I am not adding yet another range parameter, because the forms would still duplicate the facts. The cursor runs from 1 to shape.lastShown. Show and store move to free showRecord and storeRecord functions, and RecordCursor moves into the UI folder. Mixed drinks has to keep saving record 0 and field 0 unchanged. Weapon has to show only 71 records in a larger table. Tests should check that each shape round-trips its file. The show/store test goes away from the store tests and probably needs to live wherever those functions now are.